When copying a large file, every written byte sits in the page cache until the single sync at the end. That final sync then stalls for a long time and the dirty data piles up in memory. Writeback should instead happen steadily while the copy runs, so the closing sync has little left to do.

Right now move_blocks writes blocks with write_block_at and advances i, and the destination's data only reaches disk when sync_file runs at the end. On a big copy that leaves the kernel holding a large backlog of dirty pages, so the final fsync is one long wait. I want to kick off writeback every so often, about every 8 MiB of new bytes, without blocking. sync_file_range with only SYNC_FILE_RANGE_WRITE starts I/O on a range and returns. It does not wait, and it does not consume a pending write error, so fsync still reports any failure. Adding WAIT flags, or calling fsync per chunk, would stall the copy, which is exactly what I am trying to avoid.

I will add start_writeback next to sync_file in the file I/O layer. It should reject offsets or lengths above INT64_MAX before casting to off_t, and it returns -1 on any failure. The caller treats it as a hint and ignores that result. move_blocks keeps an unflushed_from marker starting at i and flushes the range [unflushed_from, i) once it reaches the threshold. The tail under 8 MiB is left for the final sync. A test should check that a multi-chunk copy still produces identical output. It should also confirm that writing to a pipe or device, where sync_file_range probably fails, neither aborts the copy nor hides a later sync error.